The data-logging code currently does several jobs at once: it drives the Log Data button and also builds the log's header and data lines, reads the interval text, and appends to the file. Because of this, the data-logging tests carry large tables about number formatting and interval parsing. Those tables say nothing about what the button does. I want the log format and file writing to stand on their own and be checked on their own. The data-logging tests should cover only logging behaviour, without a second copy of those format tables.

Today the data-logging source holds AppendToFile, LogHeaderBlock, LogDataLine and LogIntervalFromText next to the button and step logic. AppendToFile is the unbuffered append that cuts the file back to its earlier size on a failed write. The other three are pure functions over the log format. The test file for this area mixes two kinds of checks. The end-to-end ones start logging, take samples and compare the file byte for byte against kHeader plus data lines. The others are tables aimed at the pure functions: dataLine with its ten rows, and an interval table whose sixteen rows mostly probe the parser (hex, blanks, trailing unit, ties, overflow).

I am moving the format and file helpers out into a separate log-format part. The datalog source then includes logformat/logfile.h and logformat/logformat.h in place of QFile and numbertext.h. Once the pure functions live there, their detailed tables belong with the format's own tests. The comment I am putting above interval_data says as much: how the text is read is the log format's table. Keeping both copies would mean every formatting tweak needs editing in two places. I still need to make sure the format's tests carry every row I drop here, including the "long run" and "1 ms" data lines and the interval edges such as 32767, 32767.5, 1e999, "&H10" and "0.4".

In the data-logging tests the interval table keeps only one row per outcome the button has to handle. "plain" and "tie down to even" show that an accepted value lands in LogIntervalMs, that the caption becomes "Stop Logging..." and that the file holds just the header. "no number" and "too large" show the rejection path with one message. A zero or negative value takes that same path as far as the button is concerned, so it adds nothing here. The dataLine table goes away entirely. The byte-level form of data lines is still pinned by workedExampleByteForByte and twoRunsAppendTwoHeaderBlocks, which keep their exact expected bytes, including the hex check of the first data line.

The local ReadAll helper does the same thing that other log tests will want, so I am replacing it with a shared ReadFileBytes from a small test header, logcheck.h. Every call site switches over: the worked example, the two-runs test, stop and delete, the accepted-interval branch, the cannot-write test reading the kept file, and the disk-full test's before snapshot. ReadAll returned an empty array when the file could not be opened. ReadFileBytes has to behave the same way, or the comparisons would change their meaning. This is worth a look when writing it.

Edge cases that stay covered here are the ones that depend on the logger's state rather than on formatting. A deleted file is recreated without a header. Stop writes nothing more and leaves SampleCount alone. A write that cannot happen stops logging once with a single message. A disk filling mid-line leaves no partial line. The last two now exercise AppendToFile through its new home, so the rlimit test still guards the cut-back behaviour from the outside.

What the remaining tests must pin down is the wiring. The button passes the interval text to the format's parser and acts on accept or reject. Each step writes exactly the line the format produces for the current count and readings, and a new run appends a fresh header block.